The render tool has no way to report its version. Once the tool and plug-in are installed, it also cannot find the bundle unless the bundle sits beside it. Users need a version query, and a default plug-in path that works after a system or user install.

The version string kVersionString is a hard-coded constant in this shared header, next to the vendor and processor names. The render tool needs to print it for a new --version option. Adding a second literal in the tool would let the two drift apart. So I am moving the constant into its own header, ScorchwireVersion.h, and including it here. The plug-in code keeps seeing kVersionString through this header, and the tool can include the version header on its own. That header is probably better generated by the build, so the number has one source. I still need to check that the namespace and type in the new header match, so that existing users of scorchwire::kVersionString still compile.

In the tool, --version has to set a flag and skip the positional-argument check, the same way --help and --list-params do. It should also appear in the usage text. defaultPluginPath currently looks only beside the executable. I want it to fall back to ../lib/vst3 and then ~/.vst3. If none of these exist, it should return the first candidate, so the error names a sensible path. Tests should check the user install layout under $HOME and $XDG_DATA_HOME.